Today a name built from a photo's date taken gives no sign of where that date came from. It may be the file's capture date, a date in its name, or the modification date. Sometimes the reading stopped or failed. Users should be told per entry where the date came from and why, so a wrong name is not accepted without notice. The command-line preview/apply path must keep reading the dates before its pass.

In this command-line file, previewOrApply adds the gathered paths to the list. When needsPhotoDates(preview.rules()) holds, it calls readPhotoDates(*list) and then refreshes the preview. That reader only leaves an entry read or unread, and the pass sets photoDateUnread in the marks. It cannot record a fallback to the file name or the modification date. It also cannot record a refused, failed, timed-out or crashed reader, or a reader that could not be started.

I am moving date reading into metadata/TakenDates. There, readTakenDates records where each date came from in a TakenFrom value on the entry, and the pass turns it into a DateNotice in the marks. Here I only swap the include and the call. The CLI passes no progress window, as before. The dialog side gets its own read helper and a check before a run. The comments that name readPhotoDates in the pass and name-maker headers need updating too. The tests should pin down three things. Ticked entries without a capture date get FromModified. Ticked unread entries get NotRead. Masks that do not use the date taken give None.